TGrep::LastError reports compile failures only as bare integers. The header comment says just "1..9 the errors of the language" and 10 for an over-long pattern, so callers cannot tell which code means what without reading the compiler or matching GrepErrorText strings. The error codes should be named and documented next to the class, keeping their present numeric values so existing callers and message lookups still work.

Today TGrep::Compile records failures by calling Fail with literal numbers: 1 for a pattern that opens with $, *, + or ?, 2 for a misplaced caret, 6 for a stray "]", 8 for a stray ")", 9 for a quantifier with nothing to repeat. Only ErrTooLong (10) has a name, and that name is a private constant in the source file. The header comment on LastError just lumps codes 1 to 9 together. Anyone checking a specific failure has to hard-code a number. The meanings of 3, 4, 5 and 7 I will take from the error texts and the compiler's remaining cases.

I plan to declare a TGrepError enum with int32_t as its base type, ahead of TGrep in the header, with one commented enumerator per code. The values stay fixed so that GrepErrorText's 11-entry table still indexes correctly. I keep it unscoped and keep LastError returning int32_t, so callers that compare against numbers still compile. A scoped enum would force casts at every existing use. Inside Compile, Fail will take a TGrepError, and ErrTooLong goes away in favour of geTooLong. The checks against 0 will use geNone. A test should compile each bad pattern and check that LastError equals the matching enumerator. It should also check that GrepErrorText still gives the same message for each code, and that a valid pattern leaves geNone.